When a new deposit entry is started in the coin form, the text boxes for KVB02, KVB03 and KVB04 are filled with a single blank. Anything typed after it then pushes the field's last character out, so entries lose their final byte. These boxes should start empty, so that what the user types fills the whole field.

Today clearEntry in FormCoinMain sets each of the three text boxes to " ". It sets the day box to today's day, or the shown month's last day when the month is shorter, and sets the three number boxes to "0". The blank is probably there to look like an empty record field. But the box keeps it as content. A user who types into the field appends after the blank, and because the field has a fixed width, the last typed byte falls off. The fix is to set an empty QString instead. I add a short comment so nobody puts the blank back. The master list window's startNew has the same pattern and is moving to empty text too.

I still need to check whether any save or validation code compares these boxes against " " and would now treat an empty box differently. A test should clear the entry, type a value exactly as wide as the field into KVB02, and confirm the whole value is kept.